Save states for the SFC PPU are only right when written between frames. Mid-line position, field and mosaic counters, blanking flags and the line's sprite work are lost. Loading one taken mid-frame shows wrong output or falls into a reset. States should hold these and restore them exactly, while older files still load.

Today a restored H or V counter outside the frame makes AfterLoad2 power the unit back on and reset it. The working values of the current line are never saved at all: OutputLineOffset, FieldOffset, MosaicCounter, the VBlank flags, and the sprite evaluation state, lists and fetched slivers. So a state taken anywhere but between frames comes back wrong. I'll declare a separate extra block, SFCPPULineStateBlock, 323 bytes, with SFC_PPU_PackLineBlock doing the packing. I'm not growing the "5C78" record, so files without the block still load. For those, AfterLoad2 sets the values as a between-frames writer left them: OutputLineOffset from SETINI bit 2, FieldOffset from STAT78 bit 7, sprite work cleared.

Bad counters should refuse the file through a Check2 instead of silently resetting. The line block gets its own check that rejects VBlank bits other than bit 7, OBJEvalState above 1, OBJListCount above 32, and OBJLineCount above 34. Tests should pin down a mid-line save/load round trip, the default values for old files, and refusal of out-of-range records.